When `orvix2-cli settings` rejects input, every message is fixed English text. That covers a bad birthday, random, tvMaker or powerUps value, a declined question, no assignments, a malformed KEY=VALUE, and a refused write. Users running the tool in another language get these messages untranslated, while the rest of the program speaks their language. The settings messages should go through the same translation as the program's other text, with the offending value still shown in each. The `orvix2-cli: ` prefix, the exit codes and when each message appears should stay as they are.

Today the settings command builds its complaints by gluing English fragments around the user's text. Inside the key-applying class, `Usage("birthday takes M/D, not '" + value + "'")` and the matching random, tvMaker and powerUps checks put together a sentence per key. `Answered` streams the assignment followed by "was not made: its question was answered No (--yes answers Yes)". In `SetSettings`, the empty-assignments case, the malformed-assignment case and the refused-write case write English straight to `context.err`. None of this passes through the translation resources, so these strings never change with the language.

The cause is the concatenation itself. A sentence split into pieces around a value cannot be handed to a translator, because other languages place the value elsewhere. So I move each message to one whole source string, written in Japanese like the rest of the program's resources, with `%1` marking where the value goes. Messages that carry a value go through `Worded`. The fixed "nothing to set" message goes through `Translate`. Both come in by including `resources/translation.h`.

I use placeholders rather than translating the English fragments one by one, because fragments would bake English word order into every language. Whole sentences also keep the catalogue readable. The sibling commands use the same pattern: the options and calibration commands word their "refused" and "not of the form" messages the same way. The user command words "%1は拒否されました。何も書き込みませんでした" with the same text I need for the refused write here. I keep that sentence in a named constant, `kRefusedNothingWritten`, in this file's anonymous namespace. That keeps the long literal out of the `SetSettings` body, and because the source text matches the user command's character for character, one translation entry probably serves both.

Some details have to stay put. The "orvix2-cli: " prefix stays outside the translated text, as the other commands keep it, and each line still ends with '\n'. Every return value stays the same: `Usage` still yields the usage status, `Answered` still returns `kExitFailure` when not applied, and `SetSettings` still returns `kExitUsage` and `kExitFailure` where it did. The value placed in `%1` is raw user input. If someone types a value that itself contains "%1", the result depends on how `Worded` substitutes, which I should check. The powerUps message keeps the range 1 to 41 written literally, as before, rather than deriving it from `kPowerUpTable.size()`, so the two can still drift apart.

Beyond this file, the new source strings probably need entries in whatever catalogue supplies the other languages. Otherwise an English user would see the Japanese source text where they used to see English. I need to look at how that catalogue is built and whether it picks up strings automatically. The other commands are moving in the same direction, so their new strings need the same treatment.

A test should run `settings` set with a bad birthday without a slash, a random value that is neither "variable" nor a whole number, a tvMaker outside 0 to 7, and a malformed powerUps list. Each should exit with the usage status and print the prefix followed by the translated sentence containing the quoted value. It should also cover running with no assignments, an unknown key, a question answered No, and a refused write. In each case the message should come out in the selected language with the assignment in place, and the exit codes should be unchanged.